The job card tests seed Job, Job_Task and Job_Materials rows with raw SQL and turn every amount into whole ten-thousandths by hand first. That copies the storage format of currency columns into the test, so it breaks or quietly scales amounts whenever the database layer changes how it binds currency. The seeding should hand over amounts as plain numbers, as other tests that write currency directly now do, and let the database layer store them. The figures the card shows and totals should then match the seeded ones.

Right now a local helper, units(), takes each double, calls ll::Money::fromDouble and dereferences the result to get units(). The Job insert binds that integer for Hours_Cost, Materials_Total and Quoted_Amount, and so do insertTask for Hour_Rate and Sub_Total and insertMaterial for UnitCost and SubCost. The comment says this is for statements that bypass the record sources. Elsewhere, currency handling is moving toward exact Money values that travel as QVariants: totals sum v.value<Money>().units(), and report formatting prints a Money from its exact units. With that in place, a bare qint64 bound to a currency column is probably taken as a plain number, which would store 10000 times the intended amount. The hand conversion now does harm rather than good.

I'll drop units() and bind QVariant(labour), QVariant(materials), QVariant(labour + materials), QVariant(rate), QVariant(rate * hours), QVariant(price) and QVariant(price * number), so the database layer does the conversion. Another test that seeds Job_Task and Job_Log already binds QVariant(30.0) in the same way. I could instead wrap each amount as a Money value, but that brings the storage detail back into the fixture. Plain doubles are also what the tests themselves read back through the money() helper via toDouble. A side benefit is that the old helper dereferenced fromDouble's optional without checking it.

Edge cases: products like rate * hours and price * number can carry binary fractions. The test amounts should stay ones that round cleanly to four decimals, so the comparisons stay exact. The tests should pin that a seeded job's labour, materials and quoted total, and each task and material subtotal, read back through money() and show on the card as exactly the amounts passed in, not scaled.